When the update runs without an earlier look, the Ky's versions are read once under the hold, shown to the user, and never checked again before the worker writes. Only when the versions came from a separate look does the worker read them again and stop if they changed. The time between showing the versions and the first write can be long, since the user has to agree, and the Ky could change meanwhile. Whatever path led to consent, nothing should be written unless the Ky still has the versions the user agreed to.

Today `Hold` takes the Ky with the unit's GUID and either keeps the `seen` versions from another look or reads them itself under the hold. According to the header comment, only the `seen` case gets the worker's re-read right before it writes, with the update stopping there if the versions changed. The hold probably keeps other updaters out but not every way the Ky's versions could change. So a user who agrees after a long pause, or who passes `--yes`, can end up writing over versions they never saw.

I want the expectation tied to the moment of agreement rather than to where the versions came from. In `Consent`, while still Held, I pass the held `mInfo` to the controller as the expected versions. That way, both paths go through the same check before the first write. Setting it in `Hold` only for `seen` is the current split I am removing. Setting it in `Hold` for both paths would also work, but `Consent` is where the user accepts what was shown, and consent given beforehand goes through there too. The comments on `Hold` and `Consent` need rewording so that the re-read is described once, under `Consent`.

The recorded update session now holds extra reads before the writes, so the replay test's expected positions in update.jsonl move on. The short bwrite that previously mismatched at line 27 now shows up at line 33, and the long bwrite moves from 28 to 34. The recorded and made texts stay exactly as they were. The update.jsonl recording probably has to be made again with the new reads, and the list.jsonl cases should stay at their line numbers. The test should pin these shifted lines, so that it fails if the re-read disappears from the `--yes` path.